Find can report a record that does not hold the key that was searched for. If an append fails after one index has already taken its entry, that entry stays behind. It then names a record slot that is empty or is later reused with different fields, and Find lands on it. Find should only report records whose stored fields really give the key. It should skip any leftover entries, return no error for them, and still find the genuine matches that come after them.

Today DbFind takes the header-byte lock, reads the count and calls IndexFind with the key, the current position and the count. It returns whatever record the index walk lands on first. It trusts the index completely. An append that updates index "a" and is then refused by index "b" leaves "a" holding an entry such as ("lost", 2), while the record itself is cut off again. Later, slot 2 may get another id, and Find("lost") then reports it. Once a real "lost" is appended at slot 3, the correct answer is 3, not 2.

I will check each candidate against the stored record: read the record_size bytes at data_start + r * record_size, extract the index's key fields and compare them with the search key. I want to do this within one walk of the index, so IndexFind has to accept an acceptance check and keep going when it rejects a candidate. That interface still needs a look on its side. Restarting IndexFind from record+1 after each mismatch would also work, but it would descend the tree again for every stale entry. A badly damaged index with thousands of wrong entries under one key would make that quadratic. If a read fails, the check returns true so the walk stops, and I report kErrReadRecord rather than a hit. All of this runs under the lock DbFind already holds.

Tests should cover several cases. The failed-append sequence should give no false hit and error 0, both before and after the slot is reused. The later real record should be found at its own position. An index full of "dup" entries whose records now carry other ids should still find the last record, and a search under one of those new ids should miss cleanly.